Several input tests each carry their own copy of the routine that hands an SDL window keyboard focus under X: ask xdotool to focus it, then pump events until SDL reports the focus. The copies are drifting apart. The tests should share one focus helper so that a fix to it lands everywhere.

In the mouse-sums fixture, `Focus()` looks up the window's X11 id through `SDL_GetWindowWMInfo`. It runs `xdotool windowfocus --sync` on that id, then loops up to 500 times: it pumps and drains SDL events and sleeps 10 ms until `SDL_GetKeyboardFocus()` returns `window_`. The DI window fixture has nearly the same loop, but it uses a stored `xid` and its own `Shell` wrapper. The copies already differ in small ways. One skips xdotool when the subsystem is not X11 and the other does not. Any change to the timeout or the focus strategy would have to be made in every copy.

I'll move this into a shared header under tests/input and turn both fixtures' `Focus` into one-line calls on the SDL window. The mouse fixture keeps its member so that existing callers stay as they are. Putting the helper in the input test tree, next to the other input test support, keeps it near its users. The shared helper should keep the X11 check and the bounded wait, so that a window without focus still fails instead of hanging. The fixtures' focus assertions should still pass unchanged.